The `gui/page_host.h` include sits out of alphabetical order in several page source files, right after `app/edition.h`. Continuation lines of `m_numberDialog->EditNumberSet(...)` calls are indented far past the opening parenthesis. The includes and wrapping should match the project's formatting style so that the formatter leaves these files alone and diffs stay clean.

In this generator page file, `gui/page_host.h` comes straight after `app/edition.h` and before the `generator/...` headers. Sorted order puts it after `generator/ui_generator_page.h` and just before `gui/prompts.h`. In `SprawdzGwarancjeExecute`, the second line of the `EditNumberSet` call is indented well past the open parenthesis. The other wrapped calls in these files line up with it. This probably happened because the call was renamed to `m_numberDialog->EditNumberSet` and the wrapped lines were never re-aligned. The fix is to move the include into sorted position and re-align that continuation line. Behaviour does not change.

The same misplaced include and over-indented continuations also show up in sibling page files. Those files get the same treatment. Where a call now fits within the line limit, it is joined onto one line. Reordering the includes should be harmless, since `page_host.h` probably does not depend on what comes before it. A compile still needs to confirm that. Nothing here needs a new test. The check is that the formatter reports no further changes and the build still succeeds.